A vCard whose N line is missing, or gives no family or given name, comes out with no name in the converted contact. FN is only used to name the output file. vCard 4.0 makes N optional, so such cards should carry their FN as the contact's formatted name.

Today TraiteFN returns at once when NomPrenom is already set. Otherwise it reads the FN value only to build NomPrenom for the file name. Nothing from FN ever reaches the Name entry in ItemNom. So a card with only FN, or with an N whose family and given parts are empty, gets no FormattedName. I'll keep the card's first FN value as read, in MonFN, whatever NomPrenom holds. I'll track whether any N line gave a family or given name, in nomDonne. At card end, before the photo search, a new nomDepuisFN fills the gap.

If no N entry exists, it writes a whole Name block holding only the FormattedName. If N wrote an entry without names, for example only a prefix, the FormattedName has to sit where TraiteNom would have put it, not be appended after the closing tag. TraiteNom therefore records posNomFormate, and the appended line is moved there. MonFN and nomDonne must be reset in viderCarte. Tests should cover FN-only cards, N with only a prefix, two FN lines where the first wins, and cards where N has names, which must stay unchanged.